A raw binary given to the console updater is written to flash without checking that it is firmware for the PLC's CPU. A text file or another CPU's image can be erased in and brick the update. The updater should refuse such images before anything is erased, with a clear message. It should still be possible to write one deliberately with --raw-image-as-is.

Today the update run on the worker loads the image after CPU identification. OnButtonUpdate then checks it only for a refusal and through PassesBrickGuard, which reads the code read protection word. Nothing looks at whether a packed raw binary starts with a vector table that suits the identified CPU. I will declare a PassesRawVectorCheck member beside PassesBrickGuard in the class header. It runs right after the existing refusal and before any erase. It ends with FAILURE_IMAGE_REFUSED, the same way that refusal does.

The check runs only when RunOptions.checkRawVectors is set, so Intel hex images are untouched. It reads sector 0 from the image. It uses FindCpuMemory on the dispatcher's part id, and falls back to a check against any CPU when the part is unknown. A negative length from GetSectorImage is clamped to zero.

The failure text has to say that nothing was erased and name --raw-image-as-is. Preflight and the usage text also need updating. Tests should pin down three things. ARM7 firmware sent to an LPC1768 is refused with the flash unchanged. A text file is rejected early. The simulator's own old firmware passes the check for every CPU.